When the books file is damaged, the program opens it as normal and keeps writing to it. The damage gets worse, and the user is never told. On such a start the program should notice the damage and stop writing to the file for that session. It should also point the user to the newest backup that is still sound and show how to restore it.

Automatic backups at start need tightening too:
- A second start within the same second must not collide with the first backup.
- Leftover partial copies from a crash should not pile up.
- The backup folder should be private to its owner.
- Rotation must not delete the backup just made when the clock was wrong.

Today the start-up path connects and goes straight to `BackupAtStart`. That creates the folder with a plain `mkpath` and writes a backup named from `BackupFileName("-auto")`. It then trims the folder with `KeepNewest(folder, ...)`, which orders the files by name. Nothing checks the books file itself. A damaged file is opened read-write and keeps taking writes. Each start also backs up the damaged file, and rotation can push the older sound backups out.

I want a start-up check, `CheckDatabaseAtStart`. It runs the engine's quick check through the new `QuickCheckProblems`, not the full integrity check. The quick check covers page and record structure without comparing indexes, so it is cheap enough for every start. A server checks its own files, so the check returns early when `OnServer()` is true or when nothing is connected. If the check finds problems, I close the connection and call `SetReadOnly(true)`, so the next use reconnects with `mode=ro`. I prefer that over refusing to start: the user can still read the books but cannot add more damage. I still have to confirm where this is called. It probably has to come before `BackupAtStart`. Once the connection is closed, `Connected()` should be false, so no backup of the damaged file is taken.

The warning message names the newest sound backup. `NewestSoundBackup` lists `DB-*.mdb` files newest first by modification time. It returns the first one whose `IntegrityProblems` list is empty. The check stops at the first sound file, so it only costs much when several recent backups are bad. The message offers a `varnholt-db restore` command. The path in it is relative to the database's folder, because the user is told to run the command from the program directory. If no backup is sound, the message says so and suggests `varnholt-db check` instead. The problems found go into the message box's details.

For the backup itself, the new `WriteFile` no longer blindly replaces an existing file. So a second start within the same second needs a fresh name: I add a counter (`-2-auto`, `-3-auto`, …). Those names still match `DB-*-auto.mdb`, so rotation still covers them. A crash can leave a `DB-*.mdb.part` file behind. Deleting such files before writing is fine, because we hold the database lock and no other instance can be mid-copy. The folder is now made with `MakeOwnerOnlyFolder`. `KeepNewest` now takes the just-made path and always keeps it, ordering the others by modification time, so a wrong clock can never rotate away the copy we just wrote. Its other caller sites need updating to the new signature.

Tests should cover these cases:
- A file with a corrupted page yields quick-check findings and leaves the connection closed and read-only.
- A server connection skips the check.
- `NewestSoundBackup` skips a newer damaged backup and returns the older sound one, or empty when none is sound.
- Two backups in the same second get distinct names, and the second carries the number.
- Stale `.part` files are gone after a start.
- Rotation keeps exactly the configured count and always includes the backup just written.